CDBEntityAdd copies the entire entity record from the caller, including the whole union, no matter what kind of entity it is. A caller that allocates only the common fields plus the member for its kind, such as a line, gets read past the end of its memory. Only the bytes that belong to the record's kind should be read.

At present CDBEntityAdd does one memcpy of sizeof(TxEntity) from recp into a local TxEntity. The record is large because its union u holds every kind's payload. A caller is free to pass a smaller buffer holding just the common header and the member it uses, for example u.line, and in that case the copy reads bytes the caller never owned. The fix is to copy in two steps. First I copy everything up to offsetof(TxEntity, u), which gives me rec.kind. Then I pick the size of the matching member for TX_LINE, TX_CIRCLE, TX_ARC, TX_TEXT, TX_POLYLINE and TX_VERTEX, and copy only that much into rec.u. This needs <cstddef> for offsetof.

If the kind is not one I recognise, I fall back to the full union size, the same as today, so nothing changes for kinds I have not listed. I still need to check whether the enum has other kinds that ought to be listed. The union bytes past the chosen member stay uninitialised in rec. MakeEntity should read only the member for that kind, but I have to confirm it does. A test should pass a buffer sized to the header plus one member, for example under a memory sanitizer, and check that the entity is added with the right values.